The statement requester interface now carries fifteen add-count operations. Every requester has to implement all of them, even when, as for a class, only the statement count matters. This means a lot of boilerplate. The counting operations should live with the records they fill and be reached through the requester. The statement analyzer should also depend on a monitor interface rather than a concrete monitor class.

Today JStatementAnalyzer holds an IStatementRequester pointer and calls the add methods on it directly, for example addIfStatementCount and addStatementCount in analyzeIf. That forces JClassAnalyzer and JMethodAnalyzer to override every counter. JClassAnalyzer leaves most of them as empty bodies. The requester interface is being split: it keeps what a requester is, and hands out its counting side through getStatementCounter(). In doAnalysis I will fetch that counter once and keep it in a counter_ member. Then every count call goes through counter_, with no extra lookup each time. I still keep requester_ for any non-counting calls.

The monitor type becomes IAnalysisMonitor, so the forward declaration, the init signature and the member all change. The oMgr_ member becomes reportWriter_ to match its type. The include moves to IStatementRequester.h. IStatementCounter is used only as a pointer here, so a declaration is probably enough; whether the requester header brings it in still needs a look. NestingGuard now takes a name, so that call site changes too. Tests should check that an if or a switch still adds both its own count and the statement count to a method record. They should also check that a class requester keeps only the statement count.